The page bridge parses whatever text a page posts, with no cap on its size or on how deeply it nests. The store file reader already refuses text nested past its read depth before parsing. Bridge messages should get the same kind of up-front check, with the same notion of depth. Arguments should be allowed to nest exactly as deep as a stored value can be read back.

Right now the store reader has its own private nestingDepth helper in an anonymous namespace. It walks the text counting `{`/`[` against `}`/`]`, ignores anything inside strings (a backslash skips the next character), and stops as soon as the depth passes the given limit. parseStoreText returns an empty object when that depth exceeds kMaxReadDepth, and only then calls json::parse. decodeBridgeCall needs the same scan before it parses, so I'd rather not copy the helper. I'm moving it to a shared utility, jsonNestingDepth, and calling it from both places. The signature and behaviour stay the same: text plus limit in, deepest depth out, with the same early exit. That way the store's result cannot drift.

On the bridge side, the message object adds one level above the arguments, so the limit passed there is the args depth plus one. That args limit should probably match kMaxReadDepth; I still need to confirm they agree. Tests should pin down a few things. Store text nested exactly at kMaxReadDepth still parses. One level deeper yields an empty object. Brackets and escaped quotes inside strings don't count toward depth. On the bridge, a message just over the byte cap or the depth cap comes back as kMalformedCallText.